Exporting selected projects from the history list to an exchange file should leave no marks (ticks included) behind, whatever the outcome. Today the marks are always cleared afterwards in a separate step. A successful export should take them in the same transaction. After a failed export there should be no second error message. Marks should stay while another program holds the database.

Today Desfile1 returns nothing. Command3_Click calls it and then always calls clearExportMarks on GetConnString(), showing any DbError. The caller cannot tell a written file from a cancelled dialog or a failure that was already reported. So after a failure the user may get a second error box. If another program holds the database, the clearing only runs into the same lock again. I want Desfile1 to report how it ended: Written, Cancelled or Failed, as a small enum class in the header.

When the file is written, the marks are cleared inside the write's transaction, so the caller returns at once. When it is cancelled, the caller clears the marks and reports any error. When it failed, the caller skips clearing if db::heldByAnotherProgram says the database is held, and otherwise clears quietly. Cancelled is returned when no target is chosen. Failed is set in the DbError catch. Tests should check the marks after each outcome and that only one error message appears on failure.